The output and interface menus list devices by bare name, like "Speakers". Under PipeWire's JACK side, or with several sound systems, two entries can share one name and can't be told apart. Each menu entry should show its sound system and its channel counts. The saved choice should still be stored by the device's plain name.

Today RoutePicker titles each action with the device name alone, so the test expects "Speakers" and triggers the action by that literal. I want the title to read as the name, the system and the channels, like "Speakers · Virtual · 0 in, 2 out". Then two devices of one name from different systems get distinct entries. RouteOutput probably gains a field for the system, so the test's helper list needs an extra empty member per device. The interface picker is getting a matching label, and it falls back to the name alone when no system is known. I could keep the bare name and disambiguate only on collision, but a label that always looks the same is easier to read and to test.

The stored value must not change shape. storedDeviceID stays keyed by id, and the name saved beside it is the plain name, not the label, so a later session can match it back. The test should trigger the action by its full title rather than a hard-coded "Speakers". It should assert the exact label, including the middle dot and the "in, out" wording, and assert that storedDeviceName is "Speakers". The existing failure path, a device list that can't be read, should still leave the default and the stored choice.